The game screen's state is split across separate globals and private statics: the clock, the speech cool-down, the music and pause flags, the pause pulse and the sunrise flag. Tests, the state dump and the frame checker cannot see or compare it as one whole. It should be a single record of the game screen's state, and every reader should go through it.

The frame checker reads the game clock three times. checkStartSession saves it as prevGameTime. checkFrame uses it to tell a new game from a running one: a new game is one where the mode has just become MODE_GAME, or where the clock has gone back below prevGameTime. Within a game the score must not fall, and the checker compares it against prevScore. Once the game screen's fields move into one shared struct, the free variable gameTimeElapsed is gone. Every reader, this checker included, has to name the field through gamePlay.

I could keep a reference alias under the old name so this file needs no edit. But then the clock would have two spellings, and the point is one place to look, so I rename the uses directly. The meaning stays the same. The clock still restarts on resetGame, so the "clock went backwards" test still marks a new game. The speech cool-down is the one field resetGame does not set, and that doesn't matter here. A test should check that a game restarted while already in MODE_GAME is still treated as new, so a lower score there is not reported as a failure.